Plotting a long Leq recording uses far more memory than it needs to. For the file Leq and the nine octave-band Leqs, the leq command keeps every 100 ms record's level in a list and averages only at the end. A day of records makes ten large lists just to produce ten numbers. The same happens in analyze slm, where every kept plot row carries a full set of octave Leqs although only the last row's values are drawn. Memory use should stay flat with recording length. The plotted values must not change.

In the leq command, Run fills shortLeq with the A-weighted short Leq of every listed record. It also fills nine vectors in octaveLeq with the interval octave words, taken from kWordOctaveLeqInterval with the index reversed. After the loop, the shared EnergyMeanDb helper turns each list into a dB value. That helper skips non-finite levels, sums 10^(l/10), divides by the count and takes 10·log10. It returns NaN when nothing is counted or the sum is zero. Nothing else reads those lists. Holding a day of 100 ms values just to average them is waste.

I am replacing the free function with a small running accumulator in the shared header. It has an Add that applies the same finite check and power sum, and a Db that has the same NaN rule. The count is stored as a long long so a very long recording cannot overflow it. The caller changes very little: each push_back becomes an Add, and each EnergyMeanDb call becomes Db(). Keeping the vector and only summing at the end would still cost the memory. Inlining the arithmetic at the call site would repeat logic that the header owns. EnergyMeanDb goes away, so I still need to check that nothing else in the project calls it.

In analyze slm the same waste comes from PlotRow holding kStages octave Leqs per row when LevelFigure only reads rows.back(). I will record the latest octave words in one array that the keep lambda overwrites, and pass it to LevelFigure. A test should check that Db matches the old list result for mixed levels, that NaN and infinite inputs are skipped, and that an empty or all-non-finite accumulator gives NaN.